The translation server serves requests from a fixed pool of threads. A few slow or silent clients can occupy every thread and stall everyone else. Each connection should be served without being held up by other peers, up to a sensible limit. A stalled request should be dropped quickly. An oversized body should get a 413 with an empty reply, because the calling program displays any body it receives as the translation.

Today the service hands connections to httplib::ThreadPool with a fixed `threads` count, and the read timeout is 15 seconds. A handful of peers that open connections and then send nothing, or stop mid-body, can tie up every worker for that long, and other clients wait. I want a pool that keeps `threads` workers ready and grows one thread per connection while all are busy. It should grow up to `maxConnections`, clamped to at least `threads`, so a stalled peer holds only its own thread. The read timeout becomes configurable, `readTimeoutSeconds` with a default of 5, because a real client sends head and body at once. I also keep the listen socket's descriptor in `m_listenSocket` so that `bind` can widen the accept queue once the port is known.

The 413 path currently writes the reason into the body, and the program shows any body as the translation. The handler should send an empty body, and the error handler should leave 413 unhandled and still fill in the logged reason when httplib refuses the request itself. Tests should pin down that an idle connection does not block another request, and that an oversized body yields 413 with an empty body and a log line.